The judging tool can only drive one study: our own, with its six fixed inputs. How a call sets its inputs is hard-wired to the "Enabled" and "Scale Out" switches and to fixed integer settings at known slots. Any other study, with a different number, order or type of inputs, gets slots filled wrongly or not at all, so its calls mean nothing. Every kind of call should set a study's inputs from what that study declares: each input's default, type and limits, with its on/off inputs switched as the call needs. That lets the tool judge any study.

Today `ApplyStudySettings` writes six inputs at fixed indexes (`kEnabled` through `kRoundDown`) through `SetInputFlag` and `SetInputInteger`. A `StudySettings` struct holds their values. `CallScenario` has `enabled` and `scale_out` bools that feed it, and scenarios like `kScaleOutCall` and "ordinary call, disabled" are named after our study's inputs. `PrepareScenario` takes a bare `StudyFunction`. It has nothing to consult about the study's declared inputs, so the inputs cannot be anything but our own.

The cause is that the scenario layer carries knowledge that belongs to one study. I want it to work only from the study's declaration. So `PrepareScenario` needs the judged study, which carries its declaration and its function, rather than the function alone. The input values then have to be chosen by rule rather than by name. I could keep a settings struct keyed by index, but the tool cannot know sensible values for an arbitrary study's integers. Three choices are enough to cover the call kinds. The first is every input at its declared default. The second is the defaults with the first yes/no input set, since that is usually a study's on switch. The third is the defaults with every yes/no input set. "Disabled" becomes "inputs at their defaults". "Scaling out" becomes "every yes/no input set", which for us is what `scale_out = true` amounted to, with rounding down also set. Our study's six named inputs and `StudySettings` stay available, but in their own header, as what the tool expects of our study. They are not part of the generic scenarios.

The applier walks the declaration in order. For each input it copies the default, sets it to 1 if it is yes/no and the choice calls for it, and writes the declared type code and limits into the slot, as a host keeps them. I only clear the "first yes/no" marker on a yes/no input, so integers before it do not count. I also want a lower-level way to put one raw slot value with a type code into input n. The reworked edge sweep needs it, since each `InputEdge` carries an input, a type code and a `SlotArea`. That is a plain copy into the slot the study will read.

Order matters in the edge cases. With no array, or a count of 0 or less, every index maps to the one fallback slot, so the last input written wins. That is why `kNoArrayCall` and the negative-count scenario now use every yes/no on. For our study the last input is a yes/no, so the fallback ends up set to yes. For a study whose last input is an integer, it would hold that default instead. With a short array, indexes past the end land on the last element and overwrite each other the same way. A declared default that is already 1 stays 1 under every choice.

Beyond this header, the scenario source needs `<cstring>` and the header that now provides `SlotForInput`, in place of the contract-inputs one. The scenario table needs `.inputs` in place of `.enabled` and `.scale_out`. `PrepareScenario`'s body has to call the new applier with the study's declaration. Any tests, benchmarks or fuzzer code still naming `kScaleOutCall`, `.enabled` or `.scale_out` probably need updating, and I should check every caller of `ApplyStudySettings`.

Tests should pin down several things. Under the defaults choice each slot holds its declared default. Under first-yes/no only the first yes/no input is 1, even when an integer precedes it. Under every-yes/no all yes/no inputs are 1 and integers keep their defaults. Limits and type codes are copied into each slot. In the no-array case the fallback slot holds the last declared input's value. The raw setter should copy every byte of the value unchanged.